The restore benchmark now describes the settings menu's restore wrongly and measures too little. That restore no longer copies onto the open connection or replaces tables in a transaction. It writes a new file beside the live one and swaps it in. The header should say so. The summary also reports wall time only, and the restore now does part of its work (the quick check, the syncs) on other threads, so its processor cost goes unseen. I want the summary against VACUUM INTO printed twice: once in wall time, and once in processor time counted over every thread of the process.

Today each benchmark is registered with `Iterations(5)` and millisecond units, and nothing more. The `Collect` reporter keeps one number per run, `GetAdjustedRealTime()`, keyed by the run's name. `printSummary` finds a row by building the exact key `name/count/iterations:5` and returns -1 when that key is absent. The summary is printed once, in wall time. The header comment still says menu-damaged copies the rebuilt file onto the open connection with SQLite's backup, and menu-whole replaces the object tables in one transaction. `replaceObjectTables` now writes a new file beside the live one, syncs it, and swaps it in by one rename around `kv::Database::reopen`, so both descriptions are out of date.

Wall time alone hides part of the cost. The rebuild code runs the fsync inside `tellingMeanwhile`, and the quick check runs on its own thread too. Google Benchmark's default CPU time counts only the calling thread, so it would undercount the restore roads and make the comparison with VACUUM INTO look kinder than it is. I will add `MeasureProcessCPUTime()` to every registration so the CPU figure covers the whole process. I will also add `UseRealTime()` so wall time stays the reported measure and the iteration count is not judged by a partial CPU figure. Every benchmark gets both calls, because the ratios divide one road by another and mixed timing modes would make them meaningless.

Those two calls change the run names: the library appends further components after `iterations:5`. The exact-key lookup would then find nothing, and every cell would read -1. Rather than hard-code the new suffix, I will match by prefix, `name/count/`. The trailing slash is what keeps this correct. `BM_Rebuild/1/` cannot match `BM_RebuildOpens/1/...`, and `/1/` cannot match `/10/...`. A run that errored is still never stored, so a missing road still prints as -1.

For the second table, the reporter will keep a second map filled from `GetAdjustedCPUTime()` next to the wall map. `printSummary` will take the map plus a short label that goes into the heading, and `main` will call it twice: "wall" first, then the processor time of the whole process. The ratios and the 1.3 aim are computed the same way for both, so the CPU table reads like the wall one.

The header comment needs matching edits. Menu-damaged becomes: the step after "ДА", written anew beside the live file keeping the catalogs that read, connection closed, one rename, reopened. Menu-whole becomes the same road on a whole file. The closing paragraph should say both wall time and whole-process processor time are printed, and why. I should also check that the `menu` helper itself still drives the new path, since its setup might have assumed the old in-place replacement. I probably don't need to touch it, but it needs a look.

This is a benchmark, not a test, so the check is by running it. Every benchmark should register under its new name, and both summary tables should come out fully filled with no -1 cells for 1, `kTen` and `worked::kLargest` objects. The processor-time table should differ from the wall table, at least on the restore roads where extra threads work. A -1 anywhere would mean the prefix match missed a name.